The Qt test and benchmark entry points still install the programs' toolbar bitmaps through the old resources helper, which is being replaced by embedded program pictures. They should load the same bitmaps and icons the real programs do, from one shared Qt-side setup.

This test main sets the platform to offscreen, creates a QApplication with the Fusion style, and then calls resources::InstallBitmaps() from resources/program_resources.h before it installs the QtFace and the card sheet painter. That header and helper are going away. The pictures now come as embedded byte spans from resources/program_pictures.h (ProgramBitmaps and ProgramIcons), and the real program hands them to the platform through a ProgramLook built in qt_program.cpp. I want the tests and benchmark to go through the same path so they cannot drift from it. So I declare a plain InstallQtProgramPictures() in programs/qt_program.h and call it here in place of InstallBitmaps. This file already includes qt_program.h, which means the program_resources include and the resources namespace alias can go. Nothing else here uses them.

The alternative would be to have each main loop over ProgramBitmaps itself. That would copy the conversion code that already lives in qt_program.cpp, so I don't do it. The benchmark main and the other test main need the same one-call swap. The picture test should pin down two things: the embedded bytes match the files in resources/ exactly, and each bitmap id loads through CWinBmp the way Qt's own BMP reader sees it.